The test sources no longer match the project's formatting rules. Several lines run past the column limit, and short loop bodies sit on the same line as their `for`. In this registry key-access test, the access specifier is also indented differently from the other code. Running the formatter over these files produces a large diff, which hides real changes in review and makes the formatting check fail. The test files should be brought in line with the current style, with no change to what any test does or asserts.

Nothing here changes behaviour. In the key-access tests, `aclBytes` reads the DACL from a security descriptor. It returns an empty vector when the descriptor is missing, when `GetSecurityDescriptorDacl` fails, or when the DACL is absent or null. Otherwise it copies `AclSize` bytes. The `KeyAccess` fixture wipes its keys and reads the current user's SID in `SetUp`. The two tests deny access across a tree of keys, save each key's access list, and check that every key gets its list back. That happens both after a protected tree is deleted and after the work ends with an exception. All of that stays exactly as it is. Only the layout changes.

The problem is purely formatting. The `aclBytes` condition is one long line that exceeds the limit the other files are now wrapped to. So is the initializer list in the range-for over `target`, `userKey_ + "\\Data"` and `userKey_`. Several one-line loops, such as `for (...) denyAll(...)`, `saved.push_back(...)` and the `EXPECT_EQ(aclOfKey(...), openAcl_)` loop, put the body on the loop line. The style now wants the body on its own line. `protected:` sits at column zero, while the other files probably expect a two-space offset for access specifiers. The other test files I am touching have the same patterns: long `EXPECT_*` lines with streamed messages, one-line loops, and a packed `kFixtureRoots` initializer. So this is one consistent reformat, not a fix local to this file.

I want the formatter's own output, not hand-wrapped lines. If I hand-format, the next formatter run will churn the same lines again. Wrapping the long `||` chain after `!present ||`, leaving `!acl` on the next line, is what the tool picks, and I should accept that rather than restructure the condition into separate early returns. Restructuring would be a code change dressed up as formatting, and it would make the review harder to trust. The same goes for the range-for initializer: the tool rebalances which elements sit on which line, and the list contents and order must not change.

The thing to watch is that nothing semantic moves. The order of elements in brace-init lists matters, because `denyAll` runs in that order and `tree` drives the `saved` vector by index. Streamed messages such as `<< opened` must stay attached to the same expectation. Breaking a loop body onto a new line without braces keeps the same single statement as the body. I also need to check that any trailing comments keep their meaning after realignment. The Office fixture list's comment about keys directly below the Office key just loses its extra padding.

There is no new test to write. The existing tests are the check: they should build and pass unchanged. The formatter, run in check mode over these files, should then report nothing. If the project enforces formatting in its build or CI, that step probably needs a look to confirm it now passes.